Two queue tests depend on wall-clock sleeps and can fail on a slow or busy machine. One of them pumps the main thread for a fixed 30 ms to show that a worker window's messages are not delivered there. The other lets a window's owning thread end after a fixed wait, assuming a cross-thread send has arrived by then. Both tests should assert the same behaviour based on observable events, not elapsed time. They also need to find the shared window fixture at its new support location.

Today WindowMessagesWaitForTheOwningThreadToPump posts WM_TEST to a window owned by the worker, clicks it, and then calls PumpFor(30ms) on the main thread before checking that nothing was logged. Thirty milliseconds says nothing about whether the click has actually been routed yet. What I want is for the desktop to finish processing its queued input and for the main queue to be fully drained. ProcessDesktopEvents followed by PumpAll does exactly that. If the log still shows zero for WM_TEST and WM_LBUTTONDOWN after that, the messages really are waiting on the worker, not just arriving late.

EndingThreadTakesItsWindowsAndReleasesSenders is worse. The owner spins on a release flag, and the main thread starts the sender, sleeps 20 ms, then sets release. Nothing guarantees the SendMessageW has queued before the owner exits. If it hasn't, the test passes without ever exercising "a pending send is released when its thread dies", because the send simply fails against a dead window.

I'll have the owner wait for the send to actually arrive. First it creates the window and calls PeekMessageW with PM_NOREMOVE, so anything already queued counts as seen. Then it publishes the handle and blocks in MsgWaitForMultipleObjects on QS_ALLINPUT with a 60000 ms limit. The send waking that wait is the evidence the send is pending. The owner then returns without pumping. I record whether the wait returned WAIT_OBJECT_0 in sendArrived and assert it after both joins. That makes a silent "send never queued" pass impossible.

The peek matters. Without it, creation messages already sitting in the queue would satisfy the wait immediately, and the owner would exit before the send is pending. The remaining assertions are unchanged: result is 0, the window is gone, and no WM_TEST was logged. The include path moves to tests/support/window_fixture.h, matching the other tests.